The virtual camera's generated moving picture repeats with a period of exactly one second. Two pictures taken a whole second apart therefore come out identical, where a real camera's would differ. The loop's frames should not repeat on a one-second boundary, so that such pictures differ.

Right now startLoop builds a loop of distinct frames whenever there is no fitted picture. Its length is max(1, fps), and fps falls back to 30 when the spec is Unpaced. The loop is exactly one second long, so any two captures one second apart, or a whole number of seconds apart, land on the same frame. They come out byte-identical, which is unlike real hardware and probably confuses anything that compares successive stills. When a fitted picture is set, the count stays 1, and that path doesn't change.

I'm making the loop a second and a half long: fps * 3 / 2 frames. Captures one second apart then fall two thirds of a loop apart. The floor becomes 2 rather than 1, so a low fps still produces two distinct frames. At fps 1, the integer math gives 1, and the floor lifts it to 2. The clock-driven picture function should cover the longer count without changes, but that is worth checking. The comment needs rewording to explain the choice. A test should capture two stills one second apart and assert that they differ.